From the command line you can run a backup set's actions and preview them with a dry run. You cannot look at the older file versions a set has kept aside, and you cannot get one back without opening the window. I want a way to list a set's versions, optionally only those below a given path. I also want a way to restore the newest version of a path, optionally the newest set aside at or before a given time, into its original place or into another folder. Both must work in scripts with NUL-separated output, and help must describe them.

Today TakeOption splits long options into two groups. The first is the flags with no slash switch (help, version, null), which it records by setting a bool on LongOptions. The second is options with a slash switch, which it turns into that switch, such as /f, and appends to result.arguments. If the option takes a value, the value is read after '=' or from the next argument, and a missing one gives "option '--NAME' requires an argument". A long option that has no slash switch and still takes a value does not exist yet, so the code assumes that "no slash" means "plain flag".

The version commands need exactly that missing case. --versions is a plain flag. --restore-version, --at and --to each take a value but have no slash form. One option would be to invent slash switches for them and let the legacy parser in the other file read them. I would rather keep their values entirely outside result.arguments. A value such as "/e" or "--set" after --restore-version or --to must stay a value and must not be read as a switch later. The header already promises that values are taken as they are, so these values go into dedicated fields on LongOptions: versions, restoreVersion, at, to.

To avoid a second copy of the "after '=' or in the next argument" logic, I'll move it into a helper, TakeValue, that writes into a std::string reference. The slash path then does emplace_back() and passes result.arguments.back() to the helper. The new path passes the field picked by a small selector, ValueOf, keyed on restore-version, at or to. The no-slash flag branch has to check !option->takesValue so the value-taking options don't land there, and it gains versions in its name-to-bool chain. One edge: writing into back() after emplace_back leaves an empty string in arguments when the value is missing. That is harmless, because result.error is set and the caller stops on the error.

Other places have to change too. The header gets the new fields and its comment updates. The app reads them in ReadLongOptions and treats either one as a command-line start. It calls a separate version-command parser, which probably reuses a factored-out OpenSet for --file/--set and passes leftover arguments through so an optional PATH can be picked up. It then dispatches to list or restore. Help text needs the two new usage lines and a line for each option. The --null description should say it also covers --versions. A paragraph should explain the output format (time YYYY-MM-DD HH:MM:SS, size, full path), that replaced files go to the trash, and that the exit status is 1 when no such version exists.

Because ValueName has no entry for --at, --to or --restore-version, the help columns name the placeholders (PATH, TIME, DIR) directly. "versions" and "version" are distinct entries, so exact-name lookup still tells them apart, though I should check what Find does with prefixes.

A test should pin down several things. Values that look like switches ("/e", "--set") end up in restoreVersion and to, not in arguments. "--at=..." keeps its embedded space. The remaining arguments are exactly "/f", "s.kvf" and the positional path. Bare --versions sets the flag, and "--versions=x" and a trailing "--at" give the existing error messages.